The wizard has no text for several things people now run into. After a refused restart, the restart window needs a caption for a close button. A second start needs to tell the person where the wizard is already open, and say what holds the lock when nothing could be brought to the front. The status line while the service is awaited should say the same as before, but come from one place with the other wording.

The wording function for the restart window, RestartWindowFor, fills title, restart_in and restart_now. It has a built-in Dutch set and otherwise reads POS_25 to POS_31 from the message table. The restart window now offers a close button once a restart is refused, and RestartWindowTexts gains a close field for it. So I add "Sluiten" to the Dutch set and take POS_47 from the table otherwise. I still need to check that the tables carry POS_47. The flow also builds the "Asking the configuration service at … ..." sentence inline. I move that into AskingTheService so FormActivate and any test share one wording, and the text stays the same.

For the second start, WizardOpenElsewhere names where the wizard runs and adds the holder in parentheses only when it is known. With no holder there are no empty parentheses. RunsWithoutAWindow returns nothing when the program is unknown. For "skarvel" it says the window could not be brought forward. For any other program it says that program has no window. Each non-empty result starts with a space because it is appended to the message. Tests should pin the holder-empty form, the empty program, the skarvel case, and the close caption from both sources.